The phrase readings a running process uses are loaded once per app folder and kept for the rest of its life. When the user keeps a reading, for example from the handout preview or with ravlek-cli phrases, their own phrase file changes, but the window or server goes on using the old readings until it restarts. The kept readings should be reloaded whenever the user's file may have changed.

Today ProcessPhrases caches one LoadedPhrases per appDir in a static hash and returns it on every later call. The shipped files only change with an upgrade, which restarts the program, so that cache is fine for them. The user's file is different: WriteAll rewrites it through QSaveFile while the program runs. I want a cheap stamp of that file that the cache can store next to the loaded phrases and compare on each call. I prefer this to a file watcher, which would add threads and event-loop dependencies to code that servers call from several threads.

Modification time plus size is the obvious stamp, but it is not enough alone. A rewrite within the file system's time resolution at the same size would look unchanged, and keeping a phrase that replaces another of equal length can do exactly that. So I add a process-wide atomic write counter to the stamp. I bump it in WriteAll after commit whether or not the commit succeeded, because a failed commit may still have touched the file and an extra reload costs little. A missing file needs its own stamp form so that it cannot equal the stamp of an existing one. The loading code also has to read the user's file and report its problems, and its comments should say the cache is re-read. A test should write the file twice quickly at the same size and expect the stamp to differ each time.